Today, to fetch a served file from another machine, you have to work out the server's address and port yourself. That gets awkward when the server picked any free port, or when the host has several interfaces. From the files list's right-click menu, I'd like to copy a ready-made download command for the selected file to the clipboard. It should offer one entry per address the server can be reached at, with the most useful non-loopback address first, and it should use the port the server is actually running on. It should only be available when exactly one file is selected.

The files popup currently holds Add, Remove, Refresh Device List, Un/Suspend, Clear Access Count and File information. UpdateFilesPopup enables each item from the enabling flags when the menu is about to show. Nothing turns a selected file into something a client could run, so users have to put the command together by hand. That means knowing the bound address, the port (which may have been chosen by the system), and the window size setting.

I want a submenu, "Copy Download Command", placed after File information. The choice of address genuinely depends on the user: the server may bind to a wildcard and be reachable on several interfaces. So the submenu lists addresses rather than copying one guess. I fill it lazily on its own aboutToShow, because the local interface list can change between openings. The list comes from DownloadAddresses, built from Config()->Bind and LocalIPAddresses(). I mark its first entry as the default action. That fits the intent that the first non-loopback address is the preferred one, although the ordering itself lives in the helper. The text is built by DownloadCommands from the file name, address, port and MaxWindowSize, so this file only has to gather the inputs. For enabling, I reuse enabling.FileInformation, since both need exactly one selected file. Adding a separate flag is not worth it.

The port needs care. If the engine is active, has at least one binding, and its first binding has a positive port, I take Bindings()[0].Port(). This covers a configured port of zero, where the system picks the real one. Otherwise I fall back to Config()->Port, which is the port the server will take when started. At copy time I check the selection again: CopyDownloadCommand returns quietly if there isn't exactly one selected file, or if FilesList().Entry no longer finds it. The list can change between opening the menu and clicking. If no addresses come back, the submenu is simply empty and no default is set.

Alongside this, the header needs the new slots and the downloadCommandMenu_ member. The includes for the clipboard, LocalAddresses and DownloadCommand are needed as well. The existing test of the popup's item texts must add the new entry.

A test should bind to 127.0.0.1 with MaxWindowSize=8 and list two files, one of them with a space in its name. It should check the submenu is disabled with nothing selected and enabled with one selection. It should check the submenu offers exactly the address 127.0.0.1. After starting the server on its chosen port, triggering the item should put DownloadCommands' output on the clipboard, using the live port. The test should also check the curl line quotes the file name and percent-encodes the space in the URL.